When a window manager resizes our window, even one meant to have a fixed size, showing the page can write past the window's smaller surface. Painting should stay within whatever size the window has now, and it should fill the whole window again once the original size returns.

showRegion clamps the requested rectangle only to the page, using S.width and S.height. It then fetches the window surface and copies into it, or into S.shadow when the surface is not 32-bit. The code assumes the window surface is as large as the page. Once a window manager shrinks the window, SDL_GetWindowSurface returns a smaller surface, and the copy can go past its rows and columns. The fix is to fetch the surface first and then clamp right and bottom to the smallest of the request, the page and surface->w/h minus one. The existing empty-rectangle return stays in place. I clamp per call instead of caching a size, so growing back to full size needs nothing extra. Whether S.shadow keeps the page size or follows the surface still needs a look.

A test should use X11 to resize the window to 200×150 and then back to 640×480. At each size it should present a frame and do a direct-refresh fill. At the end the centre pixel should show the fill colour, which proves the window is painted in full again.